A writer killed just after SQLite creates a case's rollback journal can leave a "-journal" that the case lock never heard of. The next run then refuses it as a stranger's file. Every journal the program makes should be recorded before it appears under its name.

Today the VFS's GateOpen makes a missing file with CreateFile, which gives it its name at once. The journal witness is told only after SQLite has opened it, and CaseLock::Heard then lstats the path. If the process dies between the create and the Tell, a named journal sits beside the case with no record. CreateWhole already builds an unnamed file and links it in without replacing anything. I want to give it an optional callback that receives the descriptor while the file is whole but still unnamed. On file systems with no unnamed files there is a named fallback, and there the callback runs just after CreateFile, which is the best that path can do.

GateOpen uses CreateWhole with empty text for SQLITE_OPEN_MAIN_JOURNAL. It fstats the descriptor and passes that stat to Tell. If creation fails, it tells the witness false. Tell and Hook gain a stat pointer, Tell's defaulting to nullptr. Heard uses the given stat instead of lstat when it has one, and ForgetJournal passes nullptr. Tests should check that the record exists before the name does, and that a failed create leaves no record.